The settings screen cannot be opened yet: asking the system screens for the settings page only prints "screen … is not part of this build" and returns -1. The config screen needs to be built and run from that page. It must behave the way players expect. Leaving the screen, or cancelling with Escape, writes the whole config record to config.xml, and nothing is written before that. The sound tab hands over with the record already written. Reset changes values without closing the screen. The wheel scrolls down to the last rows. The text preview types at the chosen speed. All of this needs screen-level tests.

Today CSystemScreens::RunScreen has no screens at all. Every page, the settings page included, prints the "not part of this build" message and returns -1. The config controls already have unit tests under the ConfigControls suite, but no one has driven the whole screen. So nothing shows that clicks, keys, scrolling and the preview clock combine into the right settings on disk. I am going to have CreateScreens build a CConfig through MakeSystemScreen, with "Config Object Create Failed" as its failure text. ReleaseScreens drops it. RunScreen runs it when the page is ISystemParts::kScreenSettings and returns the integer from its result.

For the tests I want the real screen against fake art. The ScreenHarness takes the three setting sheets (SETTING_P, SETTING_COVER, SETTING_BG) from the setting_sheets builders. It starts, and then the screen must acquire its shared parts. The window is the design screen at half size, so a small W() turns design points into window pixels. ClickAt moves the mouse and then clicks 50 ms later. Every check on the settings after leaving reads config.xml back. Stored() saves the config, rereads the file with CXMLDocument and returns the key. That tests what actually reaches the file, not an in-memory value.

The central behaviour is that the record is written whole and only on leaving. One test loops over both ways out: the leave button and Escape. Before leaving, it turns punctuation wait off, sets screen effects to speed 2 and drags text speed to the middle of its track. Then it expects KutoutenWait 0, DisplayEffect/Speed 2, MesWnd/Speed 50 and TopPage 0 in the file. The run returns -1 and keepView is 0. A probe partway through must still read KutoutenWait as 1, so nothing is written early. The sound tab is the other way out. It must return 1 with keepView 1, and the change it carries (auto save off) must already be stored.

Reset is a trap, because it would be easy to make it save or close the screen. The test sets Dialog/03/Enable to 0 and System to 4, then presses reset. The screen must still be running, with dialogEnable[3] back at 1 and system at 0. The settings must still hold 0 until Escape, and after that the file holds 1 and 0. For the wheel, 25 notches down must clamp scroll at kScrollMax. After that, a click on dialog 0 at the bottom of the page must hover 0xB00 and turn that dialog off. The preview test pins the timing on the injected clock. At speed 50 the screen types a character every 75 ms. With the clock stepping 10 ms a pass, each new count arrives 80 ms after the one before. After the ninth character the count goes to 10 after another 80 ms, and the box restarts at 1 a further 500 ms later.

A few other things have to move for this. The sheet builder put the odd-numbered dialog labels at 20 + 668, which does not match where the screen's dialog column sits. They go to x 740, so clicks in the test land on the right rows. The anime helper's setup is pulled into MakeDocumentAnime, which returns a heap CSpriteAnime built from the document's task list and waits. The screen probably needs to hold such an anime beyond a single call. The step skip bits and key mask leave that file's local namespace, probably so the screen can share them; I still need to check where they end up.

One loose end is that every test leaves by Escape or a button within a fixed limit, so a screen that never returns would fail on the limit and not hang. I will keep the leave-or-cancel loop resetting the settings at the top of each pass, because the screen object is reused between the two runs.